When a held row carries a height or book-format value that is not a whole number, building its record fails with the platform's English conversion message. The user should instead be told, in the clerk's Korean wording, which column is wrong and, where known, which grid row holds it.

Right now Height calls StrToInt on the height column and on the last three characters of the format code. A bad text throws AppError carrying the platform's conversion message, which names neither the column nor the row. CellInt already takes a "where" and throws the clerk's "whole numbers only" message, and CellPlace builds that place from a row and a column title. So I'll route both parses through CellInt. For the column names I'll use the upload sheet's titles, "책크기(300_c)" and "판형(A4,12*32) 끝 세 자리". I'll also give Height a row parameter that defaults to 0, so existing callers still compile.

The row has to reach Height from Build. Build receives a BookRow, Options, a time and the lookups, so I'll add a row field to Options, defaulting to 0. The builder then passes o_.row. Callers that build held rows probably need to fill that field in, and that still needs a look. Height holds the parsed number in a qint64 but CellInt returns an int. That is fine for a height in millimetres or a three-digit format tail.

Tests should pin down a few cases. A non-numeric height, both with a row and with row 0, should produce the exact expected message. A format code whose last three characters aren't digits should name its own column. Valid inputs should keep their existing rounding.